Function names across the editor's code are inconsistent: some PreferenceStore helpers and MainWindow builders start with a capital letter (Open, ReadBool, BuildMenus, CheckedIndex), while others like wire() are lower camel case. They should all follow Qt's lower camel case convention. Code written against Qt then reads as one style, and new contributors are not left guessing which form to use.

The preference store's entry point and its helpers are spelled in upper camel case, for example Open, ToBool, ReadSingle, WriteInt and StoredVersionIndex. So are the version menu's CheckedIndex and SetCheckedIndex, the MainWindow builders, and file-local helpers such as AddItem and WithoutMnemonic. Calls to Qt, like allKeys, setValue and fileName, are already lower camel case, and wire() in MainWindow is too. Many call sites mix the two styles. I am renaming the declarations to lower camel case and updating every caller in the same pass. Keeping the old names as aliases would leave both spellings alive, so I am not doing that.

This test file only calls PreferenceStore::Open, which becomes open. No behaviour changes: the keys, the stored values and the checks on them stay as they are. One trap is a test helper template named Read. Lower-casing it to read would clash with the test's read variable, so I name it readBack. After the rename, the existing tests should still pass unchanged. The build should have no leftover old-name references; I will grep for them to confirm.